The text store only accepts UTF-16, so builders holding keys and text as Latin-1 or UTF-8 bytes must widen them to a QString before storing. The store should take any string form directly. A key must then read back the same, hash the same and match itself whichever form it was given in.

Today TextStore::add takes a QStringView. It checks the length against the limit and scans the text with a file-local isLatin1. It writes a header with the length and a wide bit, then copies either the UTF-16 units or their narrowed bytes. Latin-1 input already fits the narrow layout, so it can be copied with one memcpy and needs no scan. I'll make add take QAnyStringView and dispatch on the form. Latin-1 goes straight to a byte copy. UTF-16 keeps the current scan-and-narrow path. UTF-8 gets converted to a QString first, since stored lengths count characters, not bytes. The header and length check move into a shared start helper so both paths write the same layout and raise the same error.

TreeModel also needs to hash a key alike whether it arrives as Latin-1 or UTF-16. So the Latin-1 test becomes the public static fitsLatin1, which lets the tree hash narrow UTF-16 keys as bytes. A test should store each key as UTF-16, UTF-8 and, where possible, Latin-1, across ASCII, accented Latin-1, text beyond Latin-1 including a surrogate pair, and a single character. It should check that the key and text read back whole, the hashes match, and the key is found as a relative.